When an option on the service's command line is given an empty value, for example `--from-selvo ""`, the parser treats the empty word as a missing value instead of accepting it. An empty value should be a valid way to leave that setting to the configuration file. An empty `-c` should mean no configuration file was named, the same as leaving `-c` out. Scripts and wrappers often pass empty variables through, so these command lines should run instead of failing. Help, version and malformed command lines must still be answered before any logging starts.

Right now `service_main` hands `{argv + 1, argv + argc}` straight to `docopt::docopt`, with the usage text and the version string. The parser reads an empty word that follows an option as a missing value. So a wrapper that expands an unset variable into `--to-manager ""` gets a parse failure, even though the user meant "use whatever the configuration says." The same goes for `-c ""`, which should simply mean that no file is given.

I plan to fix this before the parser sees the words, not inside the parser or the usage text. I will add a small normalising step that walks the arguments. When a long option is followed by an empty word, I fold the pair into the `--option=` form, which the parser accepts as an explicit empty value. When `-c` is followed by an empty word, I drop both words, so the run behaves as if `-c` was never given. Then `run_service` needs no new special cases, and the existing handling of empty or unset settings applies as it does today.

A few edge cases need care. `--help` and `--version` take no value, so I must leave them alone, or a stray empty word after them would become `--help=` and break the early answer. A long option that already contains `=` is left as it is. An empty word at the very start has nothing before it to attach to, so it passes through unchanged. Short options other than `-c` are not rewritten, and for those the parser's current behaviour still applies. I check emptiness with the first character of the next word, which is enough for a C string.

While I am in the service process tests, I will also rewrap a few lines that run past the project's line-length limit. These are the loop over the help/version/bad results, the `p.run` call with `--from-selvo`, the `EXPECT_EQ` on the "no analog coefficients/offsets parsed" message, the `wait_for_err` lambda, and the back-off timestamp regex. This is formatting only, and the behaviour of those tests stays the same.

Tests should pin down four things. An empty value for a long option falls back to the configuration's setting. An empty `-c` acts exactly like omitting `-c`. An empty word after `--help` or `--version` still gets the parser's own answer with no log entries. A genuinely unknown option still fails with a non-zero exit before logging, as `ParserAnswersHelpVersionAndBadCommandLinesBeforeLogging` already checks.